The app has no spoken announcements, so blind or low-vision players get no audible feedback for events such as a move ("Halvmark: Springer nach f3"). Announcements should be spoken in the user's locale through the system's speech engine. When no speech engine is installed, the app should stay silent and keep working normally.

The shell has header controls and mnemonic assignment but nothing that speaks. I want a small announcer that takes a locale and the list of available text-to-speech plug-ins, picks one, and speaks strings handed to it. On Linux, speech-dispatcher is the system route and respects the user's screen-reader settings, so it should win over something like flite whenever both exist. Failing that, the first available engine is used. With none, the result is an empty choice. I am keeping the choice a static function over a plain string list so it can be tested without a real speech backend, instead of burying it inside construction.

The key edge case is a machine with no engine. The announcer must not start anything, must report an empty engine, and announce must quietly drop the text rather than crash or dereference a missing backend. The test covers the preference order (speechd over flite, flite alone, empty list giving an empty string) and constructing with a German locale and no plug-ins, then announcing without harm. The new header must be included, and the build files probably need the source and the text-to-speech module added.